The viewer keeps its settings in its own file, "orbaview.ini", apart from the simulator's "orba.ini". When a user runs the viewer for the first time in a folder that already holds the simulator's settings, the viewer ignores them and starts from defaults. The same happens when the program folder's settings are moved to the user's own folder, and when settings from an earlier version are searched for. The viewer should start from the simulator's settings whenever it has none of its own, but it must never write to the simulator's file. A file named with switch /I is read only under that name.

Today each build knows one file name, kCfgName, and every lookup joins a folder with it. That includes Cfg_Path, the copy in Cfg_SettleFolder from the program folder to the user's folder, and the per-folder probe in Cfg_FindOldSettings. The reading side in the other file, Cfg_ReadSettings and the bad-keys message in Cfg_Locate, uses Cfg_Path too. So in the viewer build, a folder holding only "orba.ini" looks empty, and the viewer falls back to its defaults even though settings for the same program family are right there.

I don't want to make the viewer simply use "orba.ini". It writes its settings back, and that would overwrite the simulator's file with viewer-only choices. I also don't want to copy "orba.ini" to "orbaview.ini" in place on first start, because that makes a file the user never asked for. The plan is to split reading from writing. Cfg_Path stays the place the file is written, and a new Cfg_ReadPath gives the place it is read from. Each build gets a second name, kCfgOtherName: "orba.ini" for the viewer and empty for the simulator. A small helper, Cfg_FileIn, tries the folder with the program's own name first and then the other name. It returns the first path that exists, or 1 when neither exists. The empty name is skipped, so the simulator's behaviour doesn't change.

Cfg_ReadPath starts from Cfg_Path. When switch /I named a file (g_cfgFileName non-empty), it returns that path untouched, so a named file that is missing never quietly falls back to "orba.ini". Otherwise it asks Cfg_FileIn in the settings folder. When nothing is found it keeps Cfg_Path's result, so the caller still sees the viewer's own path and finds it missing, as before. When both files exist, the own name wins because it is tried first.

Cfg_SettleFolder should take the program folder's file under either name. The target stays own plus kCfgName, though. When only "orba.ini" sits in the program folder, the viewer's copy in the user folder becomes its own "orbaview.ini", which is what it writes from then on. The copy still happens only when the target is missing. Cfg_FindOldSettings needs two changes. The "here" test should use Cfg_ReadPath, so a folder with the simulator's file counts as already holding settings. The probe of each recorded folder should go through Cfg_FileIn. For that I append a separator to folder when it lacks one. The existing length checks cap folder at 239 units, so one more character fits. The path placed in found is then the file actually present.

A name that does not fit is skipped, not cut short. If the own name overflows OS_MAX_PATH - 1, the loop moves on to the other name, which could also overflow. Cfg_ReadPath still returns 1 only when Cfg_Path itself is too long. Outside this file, Cfg_ReadSettings and the Cfg_Locate message switch to Cfg_ReadPath, so a bad-keys warning names the file really read. The header comments should say that Cfg_Path is where the file is written and describe the viewer's fallback.

Tests should pin down several cases. A viewer folder with only "orba.ini" is read, and saving creates "orbaview.ini" while "orba.ini" stays unchanged. With both files present, "orbaview.ini" is read. A missing /I file does not fall back. The simulator ignores "orbaview.ini". Settling copies a program-folder "orba.ini" into the user folder as "orbaview.ini". An earlier version's folder holding only "orba.ini" is offered to the viewer.